When a run fails or is killed, the tool can damage things that are not its own. If the destination is the file standard output already writes to, for instance through /dev/stdout with the caller appending, it is opened afresh, emptied, or removed along with the caller's data. A file this run created is removed by name, which may by then name something else. A mistyped option's message still lands in the data stream. Discarding should touch only this run's output, and standard output should receive only the data.

Today output_file carries a path, a bare fd and three flags, created, regular and standard_output, and the caller keeps a separate destination_stream and hands it to finish_output. main learns whether the destination is standard output only after open_output returns, so the unknown-option message can already have been printed into the data. Discarding works from the path and those flags. That is the cause: removal goes by name, and if the file has been renamed or replaced since, that name is someone else's. Emptying standard output's file also discards whatever the caller wrote to it before the run.

Instead of adding more flags, I give the output a single fate: remove for a file this run created, empty for an existing regular file (emptied through the descriptor), and keep for devices, FIFOs and standard output's file. For remove I keep a directory descriptor, the name within it, and the file's device and inode, so the name is unlinked only while it still names this file. The stream moves into output_file and owns the descriptor, which removes the hand-off in main and simplifies finish_output. A new is_standard_output(path) runs before anything else, so quiet is set before any message is printed. open_output gets a to_standard_output argument, and in that case it writes through descriptor 1 at the caller's offset and with the caller's flags, never reopening it.

main changes to fit: messages become functions, fail takes the status, and output is static. Tests need to cover standard output as a pipe, a socket and an appended file, a run with umask 0, a signal arriving while the created file is renamed away, and a run as PID 1. The harness probably needs a raw descriptor for standard output, a PID namespace option and CPU pinning.